A document with one enormous line, or with many overlong lines, makes the source index grow without bound. Split records are now capped, so the split warnings have to stay right when some splits go unrecorded. The user should be told once that pieces past that point count as separate lines.

Today split_warning is const. It skips a warning when index_.continues_line reports that the line before is a continuation. That works only while the index records every split. With the index now keeping runs of splits and stopping at most_records, continues_line can no longer answer for splits the index dropped. So the warning has to work out "further piece" by itself. I remember the last piece handed to it in last_piece_. A piece is a further one when it is in the same file and on the next line, which relies on splits being given in order. That makes the method non-const, and the header comment has to say so.

Once splits_complete() turns false, the split that turned it false gets a different message. It names most_records and says that every further 258-character piece counts as a line of its own. It is emitted even if that split is a further piece, and only once, guarded by told_untracked_. The test should pin the count: one warning per tracked run, plus exactly one for the untracked case.